The ships code, and PlayerShip in particular, reaches up into the campaign (Mission, g_mission) to resume a pilot's mission and to save where the pilot stands. The lower world folders should depend on nothing above them, so that ships and space build and test without the campaign. Saving and loading must behave exactly as before.

Today PlayerShip::LoadProfile includes world/campaign/Mission.h. It calls g_mission.LoadFirstMission when the profile's mission is null or empty, and LoadMission otherwise. SaveProfile reads g_mission.GetMissionName. Entity, the level tree and Projectile have the same kind of upward link, and the other files are being cut loose in the same way. I follow the pattern already used for MissionPlay::Current. I declare two static functions on PlayerShip: ResumeCampaign(const char*) and GetCampaignMission(). The campaign defines them in Mission.cpp, so the ships header adds only <string> to its includes. I do not use a callback or an injected interface, because the run has exactly one campaign and a link-time definition costs nothing.

The null-or-empty check moves into ResumeCampaign unchanged. Because g_mission and g_player are now defined in Mission.cpp, the header comment that says PlayState.cpp has to say Mission.cpp. That keeps the destruction order the comment describes: the player ship goes before the registry. A test should pin down three things. A profile with an empty mission loads the first mission. A named mission resumes that mission. Saving records the current mission name.